Watchlist tab labels break when a stored watchlist name holds a line break or a tab character. The tab then shows several lines or odd spacing. Labels should show the name on one line, with each line break (CRLF counted as one) and each tab turned into a space. Names that are not valid UTF-8 should still show replacement characters, the same way the menus show them.

Today WatchlistTabs labels a stored watchlist's tab with layout::ShownName, both when it builds a tab from a layout source and when it creates a new watchlist tab. ShownName only makes non-UTF-8 bytes readable. It leaves carriage returns, newlines and tabs alone, so a name like "Two\nlines" comes out as a two-line tab. Other places set page text too: Relabel, and the loader that until now used ToWxString. They probably share the same problem and need the same label.

ShownName should stay as it is, because the menus use it and expect the name unchanged. I'll add a companion, ShownTabLabel. It starts from ShownName, skips a '\r' that sits right before a '\n', and turns every remaining '\r', '\n' and '\t' into a space. Only that CRLF pair collapses to one space, so "\r\n\n" becomes two spaces. A lone trailing '\r' also becomes a space rather than being trimmed. Tests should pin down replacement characters for bad bytes, the CRLF handling, tab-to-space conversion, and a loaded name with a line break and a byte that is not UTF-8.